When one depth in an input LAS file sits off the spacing its ~W STEP gives, while the rest of the file follows it, the tool quietly moves that step to the nearest row of the new file. If that row already belongs to the next step, one sample is silently lost. Likewise, data lying beyond the file's own ~W STRT/STOP range is dropped without a word. Users need a note for each case, naming the count and the first line and depth, so they know why samples went missing or moved. Files whose depths are all uniformly offset should stay silent.

Today the reader's `countStep` records only a few things: the first and last depth, the ordered steps, and the "merged" steps. Merged steps are depths that repeat or run against the file's direction and so share a row with an earlier step. A depth that goes forward but lands on the same row as the step before is not counted at all. Take a file with STEP 0.5 whose third depth is written 101.3: it rounds to the 101.5 row, the real 101.5 then overwrites it, and the 101 row is left null. The same goes for a depth such as 101.2, which still reaches its right row but lies clearly off the spacing. Neither reaches `noteWhatTheReadFound`. Data past the ~W range is also clipped silently, because the new file's rows come from the ranges.

I'll extend `SampleReadReport` with two counters, each with a first line and depth. The first is `crowded`: a step that goes on but takes the previous step's row. The second is `moved`: a step that lies off the rows by more than a small fraction of the step. `countStep` needs the row and the grid step to judge either. Both only make sense when the grid's step is the file's own; on a resampled grid, landing between rows is normal. So a flag on the reader has to be set when the read plan is made, and that wiring in `run()` still needs care.

For "off the rows" I won't measure against the nearest row. I'll measure against the first step's own offset from its row. A file that starts at 100.1 with STEP 0.5 keeps its spacing perfectly, and telling the user that every step moved would be noise. I'll put the tolerance in a named constant of 0.01 of a step, since written depths lose trailing decimals and those slivers are not "between rows".

The crowded note should be skipped when the existing ~W STEP mismatch note has already fired. That note explains what the whole file's spacing means, so I'll make its condition into a `stepNoted` flag. The moved note follows the crowded one, so the crowded case yields both messages in that order.

The range note needs several guards. It should fire only when some steps were read but not all landed on the grid, and when the input has no range note of its own already. The curve must also feed the new file, and the data must reach more than half a step outside the input's STRT/STOP. That makes it the header, not rounding, that left them out. The message gives the new file's depths, the data's first and last depth, and the ~W range, with singular or plural wording.

The tests should cover three STEP cases, each checking the written depths, the GR value on every row, and the exact note text with line numbers. The crowded case must show the lost sample as null and give both notes. The moved case must keep every sample and give one note. The uniformly offset case must produce no note. For the range, I need a STOP one step short (one step left out), a STRT one step late plus the short STOP (two steps, plural wording), and a range that covers the data (silent).